Several lines in the fuzz harness and the tests run past the project's line-length limit, and the fuzzer's page loop condition is hard to read. They should be brought within the limit and read more clearly, while every behaviour, expected output and test case stays exactly as it is.

The fuzzer's loop reads every page while reading succeeds, while pages remain, and while the pixel bytes up to and including the page about to be read stay within kMaxPixelBytes. It does this by recomputing (page + 1) * row.size() * size_t(info.height) in one long condition that has to wrap. I will name the per-page product once, as a const before the loop, so the condition fits on one line. This only holds if neither row's size nor info.height changes inside the loop. row is never resized there. I still need to check whether NextPage can update info, which would make a value fixed before the loop stale. The grouping changes from ((page + 1) * rowBytes) * height to (page + 1) * (rowBytes * height). With 64-bit size_t, unsigned wraparound gives the same value either way. With a narrower size_t, the inner product could wrap before it widens, which is worth a thought.

The other edits are line re-wraps. They cover a help-text expectation, the isShort test and the directory entry in HandMadeTiff, and one page literal. The repeated RGBA page built with an ExtraSamples value probably folds into a small lambda. No expected string or byte should move. The existing suite, unchanged, has to pass, and the fuzzer should keep reading the same pages.